KVADProdukty still carries its own copies of the grid chores that every document control repeats. These are writing the centred titles into row 0, resetting the one-row totals grid, counting complete lines, and keeping the current cell of grdPozycje in place while the totals are recalculated. Other controls are moving onto shared grid helpers. This control should do the same, so that fixes to that behaviour land in one place and don't have to be repeated file by file. What the user sees must not change.

Today UstawNaglowki moves to row 0 of grdPozycje, loops over LineTitles(), and for each column sets the text and centres the cell. ClearGrdSuma sets grdSuma to a single row and blanks the kSumCount cell in row 0, since the count sits in the title row. CountCompleteLines zeroes CompleteLineCount, counts rows 1 through LineCount for which PozycjaKompletna holds, then saves Row() and Col() of grdPozycje, calls PoprawGrdSuma, and puts them back. KVADZamowienieV and the despatch and other controls have the same loops, so I'll reach for the shared helpers in framework/grid/column_titles.h and line_steps.h rather than polish the local copies.

The titles go through grid::SetTitles with a count and a lambda that indexes titles. The old loop only centred and never set bold, so the helper has to keep exactly that default. For the totals, the other control's grid::ClearGrdSuma assumes two rows and blanks row 1, which is the wrong shape here. This one needs a one-row variant, grid::ClearOneRowTotals, which takes the kSumCount column and must keep setting one row and clearing row 0. Counting becomes grid::CountCompleteLines(LineCount, predicate), and the restore becomes grid::KeepingCurrentCell wrapping PoprawGrdSuma.

A couple of edge cases need care. LineCount of zero must count nothing. The row loop has to start at 1 so the header row never counts. The cell should still come back if PoprawGrdSuma throws; the old code would skip the restore then, and whatever the helper does should be deliberate. Tests should pin these points: titles land in row 0 centred and not bold; the totals grid ends with one row and an empty count cell; rows 1 through LineCount are counted; and Row/Col match before and after a totals update.